When the AVI player is given a new decoder factory, it keeps the decoder the old factory made, and the next tick still works through it. The old decoder may report to objects that no longer exist. Swapping the factory should drop the old decoder at once without closing it, and the next start should use the new factory.

Today set_backend_factory only stores the new factory in backend_factory_. Any backend_ the previous factory built stays alive, so tick() goes on decoding through it until something replaces it. Tests and tools hand in factories whose fakes write to logs or scripts they own. The old decoder can therefore outlive whatever it reports to. I reset backend_ inside set_backend_factory, before taking the new factory. I deliberately do not call close on the old decoder. Closing would make it report to a log or host that may already be gone, so it is simply dropped. I don't defer the swap to the next start, because a tick in between would still use the stale decoder.

The test starts a video and then installs a factory that writes to a second log. It checks four things. The first log records no close. tick() returns false, because nothing is left to decode. A fresh start opens exactly one file through the new factory's log. The old log still shows only its single open.